When a metafile cannot be shown, the message does not say why. A damaged file, one that takes too long, a missing reading helper, and a refusal by libwmf all end up looking alike. The caller also guesses whether the time limit was hit by timing the call itself. The message should name the real cause: the helper is missing, the file crashed it, or it took too long.

Right now WmfToSvg only hands back an error string, and the helper's result is a single ok flag. MetafileZeichnen and SvgZeichnen each start a QElapsedTimer around the call. If the helper failed and the elapsed time reached the limit, they treat the file as too large. Otherwise the failure is reported as plain "unreadable". That guess is fragile: the processor-time limit can end the helper just past the wall limit, and a crash looks like any other failure. The helper header now returns a HilfsArt that says exactly how the helper ended, so I pass it through. WmfToSvg gets an optional out parameter, core::HilfsArt* art, defaulting to nullptr so existing callers still compile. It is set to Ok before anything else runs, so the early exit for inputs under 18 bytes and libwmf's own refusal (answer starting with '1') both report Ok. That lets a caller tell "not a metafile" apart from a helper problem. I also pass a text for the waiting window, and the header needs to include core/hilfsprozess.h for the type.

In this header I rewrite the comments. Metafilebild::grund now explains that it carries the helper's reason when the file was not converted: the helper is missing, took too long, crashed, or the converter cannot start. It stays empty when libwmf found no metafile in the bytes. The old comment that a slow conversion counts as too large goes away, and MetafileZeichnen has to follow the art value instead of a timer. The remaining callers of WmfToSvg probably need a look too. Tests should pin several cases. A short input should give art Ok with an empty SVG. A replacement helper set through HilfsprogrammPfadSetzen that crashes should yield Absturz, and one that loops should yield Zeitgrenze. For a damaged or slow metafile, grund should be non-empty, and it should be empty when libwmf rejects the bytes.